The exports of the picture conversion library (PictConvert, CopyMonoBitmap, CopyMaskedBitmap, Per_Print_Duty) are wrapped by a guard helper that needs its return type spelled out and is built around exports that return an integer failure code. The new daysheet printer library has exports that return pointers, with null as the failure, and exports that return nothing. None of them may let an exception cross the C boundary. All export libraries should share one guard that fits every one of these shapes. The picture exports should return exactly what they return today, failure codes included.

Today each export in this file passes its work as a lambda to platform::GuardExport<int32_t>, from platform/export_guard.h, together with a failure code. That is PICT_ERR_READ for PictConvert and Per_Print_Duty, and PICT_FAILED for the two bitmap copies. PictConvert and Per_Print_Duty set their outputs to a default PrintDensity before the guard. So if the inner layer throws, the caller gets the failure code and zeroed outputs. The guard's behaviour is fine. What is wrong is its shape: the explicit <int32_t> is repeated at every call. I still need to check whether the old header copes with void or pointer results at all.

I want one guard with a plainer form. It takes a fallback and a callable, and a second form takes only a callable for void exports such as DeletePrinterDC and FreeDevMode. The result type should come from the callable, not from the fallback. With nullptr as the fallback, deducing from it would give std::nullptr_t instead of DaysheetDC*. With an enum or macro failure code, it might not give int32_t. Keeping the old template next to a new one would leave two seams for the same rule. The test fault seam, which is its own shared library so the tests and libraries see one instance, says it belongs to the guard header. Its comment has to name the new header.

In this file the change is mechanical. I swap the include and drop the explicit type argument at the four call sites. The lambdas already declare -> int32_t, so the deduced type is unchanged. Other export libraries probably include the old header too. I need to search for platform/export_guard.h and GuardExport across the project before removing it, and update the build lists.

The tests should arm the fault seam and check that each picture export still returns its own failure code. They should also check that the output pointers of PictConvert and Per_Print_Duty still hold the default density afterwards. A pointer-returning daysheet export should yield null when the seam is armed, and a void one should just return. On the normal path, a result such as an out-of-range mask pattern giving PICT_FAILED should come through the guard untouched.